The simple marker-to-code mapping (bold, italic, underline, strike, reset, space, end) is spelled out three times. It appears once in the converter's single-pass replacement and twice in the test, once as a sequential list and once as a fused list. If these copies drift, the test could pass while checking a different table than the converter uses. There should be one authoritative list.

Right now xml2plus calls replaceEach with an inline initializer list of seven marker/code pairs. The SinglePass test rebuilds that list twice. The first time is as seven replaceAll calls that apply the pairs in turn. The second is as the same inline list passed to replaceEach. The test only proves the fused pass matches the sequential one for the pairs written in the test. Nothing ties those pairs to what xml2plus actually uses. I'll define one constexpr array of Replacement in the markup header, next to the plus codes, and include engine/replace.h there. I'll keep the order and the space entry as " ".

Both replaceEach call sites then take the array. The sequential side of the test becomes a loop of replaceAll over that same array. I'm assuming replaceEach accepts an array or span as well as the initializer list; that still needs a check. The invariant stated in the comment has to hold for every entry: each marker starts with its only "<", and no code contains one. The randomized test should keep asserting that the fused and sequential results are equal over that shared table.